Date parsing accepts years outside the platform's date range. An ISO date such as "0050-03-01", or a short date with a four-digit year below 100, currently comes back as a valid date even though the platform only knows years 100 to 9999. Such input should be rejected like any other impossible date, and the documented grammar at the top of the file should state the range. While in that area, time parsing should stop building temporary string lists for the AM/PM markers on every call, with no change in behaviour.

Today `parseDate` has two exits that build a date. The ISO branch takes a four-digit year, a month and a day of up to two digits each, builds a `QDate` and returns it if `isValid()` is true. The locale branch splits on `m_dateSeparator`, works out year, month and day (mapping one- or two-digit years onto 2000-2029 or 1930-1999), and makes the same `isValid()` check. `QDate` is valid for years far outside the platform's range, so a year of four digits below 100 gets through. The platform's dates run from 100 to 9999, so the parser disagrees with it there.

I want one place that decides whether a year, month and day make an acceptable date, and both exits should call it. A small helper, `validDate`, returns the date only when the year is between 100 and 9999 inclusive and `QDate` accepts it, and `std::nullopt` otherwise. I could add the year check inline at each exit, but the two copies would drift, and the helper shortens both branches to a single return. Checking the year in the ISO branch alone would miss the short-date path. Two-digit years are never affected, because their mapping always lands between 1930 and 2029. The ISO pattern only allows four digits, so the upper bound mostly guards the locale branch. That branch's year width still needs a look.

`parseTime` calls `takeMeridiem` with two `QStringList` temporaries built from `m_amText` or `m_pmText` plus the literals "AM" or "PM". That allocates lists and strings on every time parse for nothing. A fixed two-element `std::array<QStringView, 2>` holds views onto the member strings and onto `u"AM"` and `u"PM"` literals. The views stay valid for the whole call because the members outlive it and the literals have static storage. Empty markers are still skipped, and the case-insensitive suffix and prefix matching does not change, so PM still returns +1, AM 0 and none -1.

The comment describing the accepted grammar gains "years 100 to 9999" so the documentation matches. Error construction elsewhere is being tidied in the same pass. That formatting work probably belongs with this cleanup but does not touch the parser.

Tests should pin the bounds. "0099-12-31" must be rejected and "0100-01-01" accepted. "9999-12-31" must be accepted. A locale short date with a four-digit year of 0099 must be rejected. Invalid days such as "2026-02-30" must still be rejected. Two-digit years must still map as before, 29 to 2029 and 30 to 1930. For times, "1:05 PM", "AM 9:00", a time with the locale's own marker, and one with no marker should parse exactly as before.